The parameter test checks that every entry in the parameter table changes a seeded run when moved, and that equal values give equal runs. The new evacuation-order parameters, order compliance and order delay, cannot pass it. A run without an order never reads them, so moving them changes nothing and the test would fail. They should still be checked for real effect and for repeatability. For that they need to be run with an order in place and compared against an ordered baseline, not against the plain reference run.

Today prints_of builds seed 1 under the given parameters with no orders, through build_scenario with a setup of seed, parameters and no startup. It collects a fingerprint every 50 ticks over 2000 ticks. The loop moves each PARAMETER_TABLE field from the base and expects the prints to differ from the reference and to repeat. The scenario setup now also carries a road plan and a list of EvacuationOrder by zone. The table gains order_compliance and order_delay. With no orders, neither can affect anything, so the NE check would fail for both.

I let prints_of take an optional list of orders, defaulting to none, and pass it through the setup after an empty road plan. That keeps every existing caller unchanged. Parameters whose name starts with "order_" get a different base. It is the base with orderCompliance set to 0.5 and run with one order, zone 0 at tick 100, which I take to cover the whole built-in town. Those runs compare against an "ordered" reference instead of the plain one. I key on the name prefix rather than listing the two fields. Any later order parameter then follows the same rule without touching the test, as long as it keeps the prefix.

Compliance defaults to 0, and "0: orders move nobody", so the ordered base needs a nonzero share. Otherwise moving order_delay would change nothing either. Half the households gives room for compliance to move in either direction. The moved value comes from the same moved helper. The _min/_max pairing is untouched, and check_parameters still has to accept the result. Whatever moved picks for order_compliance must also differ visibly from 0.5. I should check that moved does not land on 0.5 itself, and that a delay change shows up within the 2000 ticks.

The test pins down three things: each order parameter changes an ordered run, the ordered run with the same parameters repeats itself, and the non-order parameters keep their old checks against the plain reference.